The Gabor STFT entry point, like VMD's decomposition, accepts only an owned `Series` for its input signal. Callers holding a caller's array or another contiguous buffer must copy it first just to call a read-only kernel. It should accept a read-only view of any contiguous doubles without that copy.

Right now `gabor_stft_rfft` takes `const Series& x`. It only reads the samples to build frames of `win_len`, stepped by `hop` and zero-padded to `n_fft`, so owning the data adds nothing. I'll change the parameter in both the header and the definition to `std::span<const double>` and include `<span>` in the header. I'm choosing a span over a raw pointer and length because `.size()` and indexing keep working, so the body probably needs little or no edit. The same applies to `vmd_decompose` and `mirror_extend`. SSA is different: it deliberately keeps its own copy, because it rereads y after NumPy's SVD and the deferred grouping conversions.

The risk with a view is the caller's array being changed in the middle of a call. For the STFT, the interruption polls run Python signal handlers, and I'll state in the module comment that a handler freeing the array falls outside this rule. Before relying on it, I still need to check that no OptionalArg conversion or NumPy call runs inside the STFT after it starts reading x. I also need to update the bindings so they pass a view rather than a copy. Tests should pin that spans over arrays, including non-owned ones, give the same spectrum as before. They should also pin that the existing `invalid_argument` check (`win_len > 0`, `hop > 0`, `n_fft >= win_len`) still fires, and that a series shorter than `win_len` still yields one frame.